When a walker steps through an index on a virtual (alias) relation and reads every record it lands on, it gets no benefit from reading the record in the same read level as the step. The base table already does this, so each record costs two read levels instead of one. Alias relations should behave the same as their base table here.

The virtual relation hands index work to FBaseRelation, for example FindPrevIndexInfo and FindIndex. The accessor's IndexTreeStep now calls FRelation->StepIndexReading. The TZelRelation default for that call sets Steady to 0 and does only a plain FindNextIndexInfo or FindPrevIndexInfo. An alias that does not override it therefore never returns a steady record. The accessor then has no step record to take and falls back to reading each record separately. Because an alias reads the base's records unchanged, the simplest correct override passes every argument straight to FBaseRelation. The base's own StepIndexReading then reads the record and sets the steady mark.

One thing still needs a look. BlockTableOf(FRelation) has to resolve an alias to the base table, or the accessor never takes this path. TakeStepRecord compares against that table's RecordsSteady. A test should walk an alias forward and backward and check that the records match plain reads. It should also check that a write in between causes the record to be read again.